Today, when the operator types a cash account code that does not exist and then leaves the box (by mouse, Tab or another control), the settings form shows a refusal and puts back the text the box had when it took the focus. The code just typed is lost, and the operator can be stopped while only looking elsewhere on the form. Leaving the account box should check nothing and keep the typed text. Enter should refuse a bad code, keeping the text and the focus in the box. The Accept should check the account again, so that a refused code is never stored.

Right now ValidacionCajas installs its event filter on every box whose data field has a limit, and also on the cash account box, which it recognises through esCajaCuenta by the object name TxtCtaCaja. The constructor installs the filter on TxtCtaCaja separately when that box is not in txtfields. On FocusIn of that box the filter stores its text in cuentaAlEntrar_, but only on a real entry as salidaVerdadera judges it. On FocusOut, revisar runs MensajeCuenta on the text. When the code is refused, it raises CampoInvalido, shows the refusal and puts the stored text back. Enter in that box is skipped on purpose, because the form's field editing already checks it and keeps the focus there on a refusal.

That focus-out path is the problem. A code refused at Enter stays in the box with the focus, which is right. But as soon as the operator moves anywhere else, the filter refuses the same code a second time and throws the typing away. The Accept already checks the account, names the box and gives it the focus, so this exit check only repeats that work, and it does so at a moment when the operator has not confirmed anything.

I could keep the focus-out check and simply stop resetting the text. That would still pop a message every time the operator clicks away, which is what the grids' account editors are also moving away from: leaving an editor no longer checks anything. So I will take the cash account out of ValidacionCajas completely. I will delete esCajaCuenta, the extra installEventFilter call, the FocusIn case and the branch in revisar. revisar then handles only limited boxes, with LimiteDeCaja, MensajeCaja and ValorDeReposicion. The KeyPress case no longer needs to exclude the account box, because the filter is never installed on it. The cuentaAlEntrar_ member has to go from the header, and the class comment and the file header should now say that account codes are checked on Enter and on Accept, not when the box is left. MensajeCuenta may now have no callers in this file; I need to check whether the field editing or the Accept still uses it before touching it.

One edge case: if TxtCtaCaja is in txtfields and its data field ever had a limit, it would still get the filter as a limited box. Its field is probably not a limited one, but I should confirm that. salidaVerdadera stays in use for the limited boxes.

The tests should pin down that the cash account box keeps a refused code and raises no message when the focus leaves it. They should also check that Enter refuses the code with the text and focus kept, and that the Accept refuses it, names the box and focuses it so the next key typed lands in that box. The limited boxes must still be checked and reset on Enter and on focus-out.